The folder search only finds files ending in ".flac". Albums stored as a single audio image with a cue sheet need their ".cue" files found too, in the same name order and with the same rules. Without them those albums can't be split into tracks.

Today the search in FileSearch walks a folder and its subfolders depth-first. It takes each folder's names in name order, with letter case ignored and ties broken by bytes. It keeps every file whose name ends in ".flac" in any letter case. Cue sheets are never returned, so whatever consumes the results probably cannot tell that a folder holds an album image described by a ".cue" file. I want the same walk to also accept ".cue" in any letter case, rather than adding a second pass. A second pass would repeat the ordering, the link-loop handling and the unreadable-folder handling, and the two result lists would then need merging.

The namespace and function comments need updating to say cue sheets are included. Callers probably need a look, because they may assume every path is a FLAC file. Tests should pin down several things: mixed-case ".CUE" is accepted, ".cue" and ".flac" files are interleaved in name order within a folder, and names like "x.cuex" or a bare "cue" are rejected.